The full-screen capture tests need reorganizing. One test checks the monitor under the pointer, and that case is already covered by the area-capture tests. A second test sends a named monitor to standard output, but it only checks the PNG signature and exit codes, never the image itself. What is wanted is a single test that puts the pointer on the left monitor, names the right monitor by index and by name, and checks that the written file really is the right monitor. That shows the named monitor wins over the one under the pointer.

Right now fullWritesTheMonitorUnderThePointerStartingTheProgram moves the pointer to 2500,500 and checks the image size, density and that the output directory holds only that file. standardOutputGetsTheSameBytes puts the pointer at 100,100 and runs full twice, once with --screen 1 to a file and once with --screen=RIGHT to "-". It compares the two byte streams, but its own checks are only the exit statuses, a PNG-magic prefix and an empty stderr. So the named-monitor path is never shown to pick the right monitor. Two identical wrong captures would still pass. Meanwhile the pointer case repeats coverage that tst_AreaCapture already has.

I'll merge the two into fullWritesTheNamedMonitorStartingTheProgram and keep the pointer on the left at 100,100. The to-file run gets the stronger checks: status zero with stderr as the failure message, empty stdout, a 1920 x 1080 image, dotsPerMeterX of 5669, and only "1.png" in the output directory. The 5669 density is what tells the scale-2 right monitor apart from the left. The stdout run is then compared byte for byte against that file, with empty stderr. The magic-prefix check becomes redundant once the bytes match a file that already loaded as a valid image. A short comment will point readers to tst_AreaCapture for the pointer case.

The edge case being pinned down is precedence: a --screen argument, given as an index or as a case-variant name like RIGHT, must override the monitor under the pointer. Before relying on that comment, I should check that tst_AreaCapture really covers the pointer-monitor case.